When a reminder is due, the popup may beep and the desktop notification appears alongside it. Today nothing tells the notification service whether to play a sound. It may play its own sound on top of the popup's beeps, so the reminder is heard twice. In other cases nothing is heard at all, for example when a dismissed popup comes back silently. The desktop notification should play the sound theme's bell exactly when the popup does not sound, and otherwise ask the service to stay silent. Each reminder should then be heard once, and only when sound is wanted.

Right now `FreedesktopNotifier::show` takes a summary, a body and the actions. After the asynchronous `GetCapabilities` answer, `notify` builds the `Notify` call. Its hints carry `urgency`, `desktop-entry` and, when there is an icon, `image-data`. The request says nothing about sound, so each service follows its own default. That default can double up with the popup's beeps, and it cannot be relied on to fill in when the popup comes back silently. The notifier cannot decide this alone: whether the popup sounds is known only to the reminder queue.

So I am adding a `sounds` flag to `DesktopNotifier::show` and passing it through to `notify`. `FreedesktopNotifier` only translates it. With sound, it sets the spec's `sound-name` hint to the theme event "bell", which matches what the popup plays. Without sound, it sets `suppress-sound` to true. I send the silence hint explicitly rather than leaving the hints empty, because silence by omission is exactly today's unreliable behaviour. Since the call is made after the capabilities reply, the lambda must capture `sounds` along with the other values. The path where a key was already closed still returns early in `notify`, so no hint is sent for it.

The caller in `ReminderQueue::add` works out `waits` (a popup is visible) and `popupSounds = waits || !m_popup`. It passes `!popupSounds && !m_main.ausGewuenscht()`, so the notification sounds only for a popup returning silently, and never when the user has turned sound off. `waits` now also replaces the repeated visibility check that decides between queueing and showing. Beyond that caller, the pure virtual in the interface and the override in the header need the new parameter. The fake notifier in the monitor tests should record `sounds` so queue tests can check it. The existing tests that call `show` directly need an explicit `false`.

For the D-Bus test, I am extending the table of capability rows with a `sounds` column and setting it to `false` on the markup row and `true` on the plain row. For each row the test checks that `sound-name` is "bell" exactly when `sounds` is set, and that `suppress-sound` is true exactly when it is not. This ties the two hints to the flag in both directions, alongside the existing body, action and icon checks. The `notify` helper gets a `sounds` default of `false` so other tests keep their shape.